A Collada mesh buffer whose 16-bit index data starts at an odd address inside the file's data is accepted today, even though drivers, batching and skinning read those indices in place as u16 values. Such a buffer should be refused, like one whose streams or indices leave the file's data. The refusal message should say so, and the other modules of a modular mesh should still merge.

Right now checkIndices rejects a bad first/last vertex range, an index count above 0x7fffffff, and data that cannot hold count * 2 bytes. Then it reads each index through data.read<u16>. That read probably copies bytes and does not care about alignment. So an index block at an odd offset in the loaded file passes the check. Later, code that takes the raw pointer and reads u16 values directly gets misaligned reads. I won't copy the indices into an aligned buffer, because every consumer uses the pointer in place. Instead I'll refuse the buffer. Once the bounds check has passed, I take the pointer from data.at(0, count * 2u), cast it to uintptr_t for the low-bit test (which needs <cstdint>), and return false if the address is odd.

The refusal then goes down the existing path, which nulls the streams and Indices. I'm extending the message to "...leave the file's data or lie misaligned", so the tests that match the old text have to change too. A new test should load a modular mesh whose head module has misaligned indices. It should check the logged message and the rise in the refused-part count, and it should check that only the torso's 300 indices merge unchanged while the head's indices end up null.